The command-line tool can't sign in yet: any command that needs a session just fails with "signing in is not available in this build yet". It should sign in using a token or an email and password, then sign out once the command has run. Secrets it reads, such as the token or a typed password, must be wiped from memory afterward, just as the client library already wipes them.

Right now the sign-in code keeps a small RAII helper in its anonymous namespace. WipedText holds a reference to a std::string and runs sodium_memzero over it in its destructor. sign_in_with_token uses it so the parsed token.secret is zeroed once sign_in returns. The CLI's new connect path has the same problem in two places, the CORVELLAN_TOKEN text and the password read from the environment or the prompt. A second private copy of the helper would let the two drift apart. So I'm moving the class into core as core::WipedText, with its own header, and using it both here and in the CLI.

Once that's done this file no longer calls sodium directly. That means the sodium include goes, and the new core header comes in. Its behaviour has to match what exists today: it's non-copyable, it wipes size() bytes, and it takes a reference rather than owning the string. A test should check that the referenced string's bytes are zero after the guard's scope ends, and that this happens even when the body throws.